Bex's standing B and directed stand C have tests, but crouch A and dash A have none. Nothing checks their step timing, active and counter-hit frames, damage, hit level, attack class, the action each returns to, or how far dash A carries Bex forward. Nothing checks either that crouch A, entered as down + A, is a low that a standing guard fails to stop and a crouching guard blocks. I want tests that pin both moves to their tables and fix crouch A's low guarding, so a later engine change cannot quietly shift them.

The file already checks Bex's standing B and a directed stand C throw, and it has a guard-case table of how the opponent reacts once a move has struck. The comment on that table's reaction field says "dash B" outright. I want to reuse the same shape for crouch A's low test, so the comment should speak of "the move" in general. The field's meaning stays as it is.

For timing, both light normals share a lot. Each has a list of step durations, one active range with its guard, a count of steps the counter-hit state covers, one hit with damage and level, an action it hands back to, and a total forward slide. That fits a parameterised test over a small table better than two copied tests. The file seems to have helpers for this already, probably ExpectedFlags, ExpectedCounterHit and TraceNormal returning a NormalTrace, plus CaseName for naming the cases. I'll build the expected flag and counter-hit sequences from the durations and compare them with the trace. I'll run the trace five frames past the expected length so the end request can be seen. I'll also check that exactly one hit lands, at index 0, and that the attack class is 2 for both moves.

The table values come straight from the move data. Crouch A has seven steps, 3, 3, 2, 3, 3, 3, 3. Its active range is {2, 3, 2}, and its counter-hit reach of 7 covers all seven steps. It deals 320 at level 2, ends in ACT_CROUCH and does not move. Dash A has steps 8, 2, 3, 10 and active range {1, 2, 3}. Its counter-hit covers the first 3 steps. It deals 400 at level 4, ends in ACT_STAND and slides 13 * 20. I'll write the slide as that product so its makeup stays visible. TraceNormal starts Bex at x 2000 facing right, so the slide is P1().x minus 2000, and I'll say so next to the assertion. If the trace ever starts elsewhere, that comment tells the reader why the check broke.

The low test needs real input, not a forced action, because how the move is pressed is part of what I want to fix. I'll place the sides at 7000 and 7500 so crouch A can reach. Side 2 faces left, so holding right is holding back. It holds right alone for a standing guard and down plus right for a crouching one. Bex holds down for three frames to settle into the crouch and then adds A. I'll assert, not just expect, that the action is ACT_CROUCH_A, since the rest means nothing otherwise, and expect that crouching is 1. After that I run until either the opponent shows the expected reaction or Bex leaves crouch A, capped at 30 frames. Then I check that Bex is still in crouch A and the opponent is in the expected state: ACT_HIT_STUN against a standing guard, ACT_GUARD_CROUCH_STUN against a crouching one.

One edge case is the stop condition. If the move whiffed or the guard went wrong, waiting only for the reaction would spin to the cap and hide the cause. Stopping when Bex leaves ACT_CROUCH_A makes a failure show up as a wrong action rather than a timeout. I'll also release both sides' keys at the end so no held input carries into the next case.

I'll put the new tests in their own block in the same namespaces, after the existing ones, so they sit together. Between them, the tests should fix each light normal's flags per frame, its counter-hit frames, its single hit's data, its end action and its slide, plus crouch A's guarding against each stance.